In the ODS reader's styled-fixture test, two assertions sit on the same line as a bare `if` with no braces: the font colour check and the border colour check. Give these single-statement conditional checks braces, the same way the other test files are being tidied. That keeps the style consistent and guards against a later edit slipping outside the condition unnoticed.

In StyledFixtureReadsAsLibreOfficeShowsIt, the font branch runs `if (color != "-") EXPECT_EQ(Rgb(font->Color), color);` on one line. The border branch does the same for `fmt.BorderStyles[b].Color`. EXPECT_EQ is a macro that expands to more than a plain call. An unbraced `if` around it is easy to misread. It is also the pattern formatters and linters flag, and a second statement added later would silently escape the guard. The behaviour I want stays the same: compare the colour only when the fixture column is not "-".

The fix is purely mechanical. I wrap each of the two assertions in braces on separate lines and change nothing else in the comparisons or the surrounding checks. I am applying the same treatment across the other test files that use this one-line `if` plus EXPECT form, so the suites read alike. No new test is needed, because the existing fixture checks must keep passing unchanged.